GPS hemisphere letters and unsigned coordinate values are worked out separately in many places, including the library plist export, sidecar rewrite, video edits, template import and metadata export. Each copy can drift from the others. Every writer should derive N/S, E/W and the GPS value shape the same way, so exported and written metadata stays consistent.

In this file, libraryPlistEntry stores signed Latitude and Longitude as floats. It sets LatitudeRef to "S" when lat < 0, otherwise "N", and LongitudeRef to "W" when lon < 0, otherwise "E". The same ternaries appear, with std::fabs, in the sidecar, video, template and library-metadata writers. The rule is the same everywhere, but it is copied by hand each time. I'm moving these into shared helpers in a base Coordinates header: latitudeRef, longitudeRef, gpsPositionValues and gpsAltitudeValues. This file only needs the two letter helpers. Its values stay signed floats, so the full position map would be wrong here. LibraryComparison also moves from browser to library, so the include changes with it.

The letters must not change. Zero and -0.0 fall under "N" and "E" because -0.0 < 0 is false. The helpers have to keep that. A test should cover negative, positive and zero inputs, and check that the plist entry still holds signed values alongside the letters.